The main window cannot be made narrow. The status bar sections hold fixed minimum widths: the welcome text at 200 pixels, the totals at 259 pixels or more, widened again whenever the totals text grows. The filter bar above the booking list also insists on its full width. Together they set a large floor on the window's width, which is awkward on small screens and when docking the window beside others. The sections should still open at their designed widths, or wider when the fonts need it. Nothing in the status bar or filter bar should stop the user from shrinking the window.

Today createStatusBar builds three plain QLabels. The welcome label gets a minimum width of 200 and a maximum of at least 200 or its text width. The totals label gets a minimum of 259 and a maximum of 300. ShowTotals resets both bounds on every update, to at least 259 and at least 300, or to the text width if that is larger. These minimum widths are the problem. The status bar's layout adds them up, so the main window can never be narrower than their sum plus the clock. The filter bar in pnl3 does the same through its layout's minimum size, because nothing inside it is allowed to clip.

The obvious fix is to lower the setMinimumWidth calls, but a plain QLabel still reports its text width as its minimum size hint. That would just move the floor, and it would also lose the designed widths. What I want is a label that asks for its designed width in sizeHint, or its text width if larger, while its minimumSizeHint stays small so the layout may squeeze it. A small QLabel subclass, TStatusSection, taking the text and a designed width, does that in one place. It must stay a QLabel: the tests look the sections up as QLabel, and the clock still calls setAlignment. The clock gets a designed width of 0, so its hint is just its text. I also drop the 300-pixel cap on the totals. Because the section works its width out from its current text, ShowTotals no longer needs to adjust any widths and only sets the text.

For the filter bar, an explicit minimum width of 1 on pnl3 overrides the minimum its layout would compute. When the window gets narrow, the bar is cut off instead of blocking the resize. The edge cases are text longer than the designed width, which should widen the hint and not clip when there is room, and a very narrow window, where clipping is now accepted. Whatever else sets minimum sizes on the window probably still needs a look.

The test should stop checking minimumWidth on statusWelcome, since that floor is exactly what goes away. It should check instead that the sizeHint width is at least 200 for statusWelcome and at least 259 for statusTotals. It should also check that the window's minimumSizeHint width is below a modest bound such as 500, so a regression that brings back a width floor gets caught.